Every wizard page class hard-codes its own dialog template number, caption string number and help topic number as bare literals. The button and prompt control ids are bare numbers too, and the state table that decides which page runs when sits in a separate file. Nothing ties these numbers to the resource script, so it is easy for them to drift apart. The common page setup also labels Back, Next, Exit and Help on every page, even where a template lacks one of those buttons. The Finish page, for example, has an icon where the others have Help. I want each page described once, using the same ids as the resources, and labels set only on buttons that really exist.

Today each page constructor calls the WizardPage base constructor with a value from a local PageResource enum, a caption string id and a help context, all as literals. PresentationPage passes kPresentationPage, 1031 and 1. FinishPage passes kFinishPage, 1053 and 0. The base stores these in resource_, captionId_ and helpContext_. In onInit it sets the caption when captionId_ is non-zero, then writes the Back, Next, Exit and Help labels unconditionally, through button ids fixed at 101 to 104. The setup path prompt follows the same pattern with kSetupPathPrompt and 1060, plus its own literal control ids 215 and 216.

The trouble is that the description of one page is spread across several places: the enum, the constructor arguments, the button enum, and the wizard state table with its shown and run functions in the state machine file. None of these numbers comes from the resource ids the templates use. On top of that, onInit assumes every template has all four common buttons. On the Finish page the Help position holds an icon, so the Help label is written to a control that is not a Help button, probably the icon itself.

I'll move each page's facts into one row of a page table: its template id, caption id, help context, and a mask of the common buttons it has. Each page then takes the row for its IDD_ constant. The button enum and the prompt's controls use the IDC_ names from the shared resource ids header. onInit walks a small list of common buttons and labels only those whose bit is set in the row. I could instead add a fourth literal, a button mask, to every constructor. That would make already opaque argument lists longer and still leave the numbers apart from the resources. Overriding onInit in FinishPage alone would fix one symptom but leave the duplication in place. The table also gives the state rows a natural home next to the pages they run.

WizardPage will now hold a const reference to its row rather than copies of the values. That means every row must have static storage duration: the table entries and the prompt's separate row qualify, but a temporary row would dangle. A zero caption id must still mean no caption. resource() now reads from the row. The prompt still passes its own step pointer so it never changes the wizard's direction, and the template id it hands to runPage must be the same one its row names.

Because the state table moves out, RunPatch calls the first state row's run function instead of RunPresentation. The state machine file then no longer needs the finishing files, uninstall log or registration headers, and it includes the page table header instead of the page classes. The literals 101 to 104, 215 and 216 need a check against the resource ids header so the dialogs keep matching. The remaining callers of the old constructor signatures still need a look as well.

A test should pin down that each page's row gives the same template, caption and help context the old literals did. It should confirm that the Finish page gets no Help label while the other pages get all of theirs. It should also check that the wizard states keep their order and their shown conditions, so the state numbers that the Installation and Finish steps rely on, 8 and 9, still land on the same pages.